Several data-access modules repeat the same boilerplate. Each builds its own query object only to run one update or delete and report the outcome. Each insert that returns a new RIF re-checks the result by hand. The property-change check keeps a private copy of the document code's date comparison. I want one shared way to do each of these, so the modules stay consistent and behave exactly as they do now.

Today MarkDocumentPrinted, the reminder, payment-type, attachment, article, group and client code all create a CSqlVox on the handle just to call WriteRows(q, sql). The article and client modules even wrap that in their own identical local Write helpers. InsertReminder and AddAttachment both run an insert ending in "returning (RIF)". They return early unless the write is Done, read q.InsertID() into *rif, and fail if it is not positive. SameDate sits near the top of the document code, probably in an anonymous namespace, so DocPropertiesChanged carries its own sameDay lambda. That lambda is equivalent: mismatched validity gives false, two invalid dates count as equal, otherwise IsSameDate decides. I give WriteRows an overload taking the handle. I add a helper for the insert-and-read-RIF step that keeps the Done and positive-RIF checks. Then the local Write helpers go. I move SameDate out to where it can be declared for the properties code, probably in a shared header that still needs a look.

Callers like DeleteGroup, which also run other statements, keep their own transaction. The handle overload only has to build a fresh query, as the old helpers did. Tests should pin down three things. Update and delete still report the same DbWrite values. An insert against a missing document still yields no RIF and no Done. DocPropertiesChanged still flags DOCPROP_PRINTER on a date change and not for two invalid dates.